Evaluation does the same work more than once. Each colour's pawns pinned to its king are found by walking the king's snipers a second time, in both the king-danger and the threat terms. RelRanks loops over ranks. The evaluation should get cheaper while every score stays exactly the same, because it runs at every node.

Today the header declares PinnedPawnsOf, which wraps a local PinnedPawns in the king-danger code. That function walks context.side[c].snipers again, takes Between(king, sniper) & occupied, and keeps the colour's own pawns where there is at most one piece in between. FindSnipersAndBlockers already walks those same candidates and looks at the lowest blocker. It currently skips a pawn blocker with a bare continue. So I set pinnedPawns on the AttackBlock there, when the blocker is an own pawn. KingDanger then reads def.pinnedPawns, Threats reads us.pinnedPawns, and the declaration here goes away. I still need to check that the hidden part of that loop drops empty and multi-piece spans before the blocker lookup, so the two sets really match.

RelRanks is constexpr, but its colour is usually a run-time value, so the loop survives. I replace it with a mask of (to - from + 1) whole ranks, shifted to rank from for White or 7 - to for Black. A full eight-rank span shifts by zero, which is fine. If from > to, though, the shift count reaches 64 or more, which is undefined, whereas the loop gave 0. Every caller needs checking. Tests should compare RelRanks with the old loop for all valid ranges and both colours, and confirm that evaluation scores are unchanged on a set of positions.